The per-slot row buffers treat columns that run past either end of the old file in two separate places. The bulk load reads such a column byte by byte into a temporary, then goes back and fixes the inside flags row by row. Retake repeats the same rule, but only from the given row down. These are three copies of one bounds rule, so they can drift apart. I want one edge path shared by the bulk load and by Retake, with unchanged behaviour. Bytes and inside flags must stay exactly as they are today for every offset, including negative ones and ones near the end.

Today the loader walks the 16 slots of a group. For each column whose old position j lies fully in range (j >= 0 and j + 16 <= old_length) it uses LoadLanes. Otherwise it calls Column, which builds a zero-padded column byte by byte, and it marks the slot in partial. After Transpose16 every row is stored with mInside set to 0xFF. A second pass over the partial slots then recomputes, per row, whether at + r + off[h + k] falls inside the old file and clears mInside where it does not. Retake does the same per-row test from row i & 15 on, writing both mBytes and mInside. The rule "inside if the unsigned cast of j is below old_length, byte is zero otherwise" is therefore written three times.

I'll fold this into one private member that fills slot k's column from a starting row, writing mBytes and mInside directly from mAt + r + off. The bulk loop then only needs a placeholder for partial columns, and Spread(0) is enough because those columns get overwritten after the transpose. Retake becomes a guarded call to the same member with from = i & 15, with its early-return test turned into the equivalent positive condition. I prefer this to keeping Column and sharing only the inside loop. With Column kept, bytes and flags would still be derived in two places, and the byte-by-byte work would be done twice for each partial slot.

One thing to confirm: the shared fill computes positions from mAt, while the bulk loop uses its local at. This only matches if mAt already equals at when that loop runs, and I need to look at where mAt is assigned in the load routine. Negative j still works, because the cast to uint64_t makes it huge, so it counts as outside. Rows in a partial column that are actually inside get their real bytes from the fill, not the placeholder zero. The whole-column path and the 0xFF default for the other slots do not change.

A test should compare Bytes(i) and Inside(i) against a plain scalar reference. It should cover old files shorter than 16 bytes, offsets that put the first rows before position 0, and offsets whose last rows pass old_length. It should also check that Retake starting mid-block changes only rows from i & 15 on and only for k < mWidth, and does nothing when i lies in a different block from mAt.